When a scene writes files by a relative path, such as panel screenshots, answers to file dialogs or an OBJ export, the end-of-run report never says so. It lists frame files and message boxes but not these. Users then have to search the output folder to find what the run produced. The report should name each such file that actually exists, once.

Right now `reportRun` calls `reportFrameFiles`, then `reportMessageBoxes`, then `writeEndFiles`, then prints the summary. Nothing in that chain looks at the files a scene wrote through relative paths. `RunSetup` already carries `sceneOutputs`, probably filled in as those paths get resolved under the output folder, and I still need to check where that happens. My fix is a small reporter placed between the frame files and the message boxes, so all the file lines stay together in the report.

A path can be recorded more than once, for example when a panel shot and a dialog answer hit the same name. So I keep a `std::set` and print each path once. I also check `std::filesystem::is_regular_file` with an `error_code`, which skips paths the scene named but never wrote, skips directories, and keeps filesystem errors from throwing. Tests should cover three things: a file written twice shows up once, a named-but-missing file does not show up, and the lines use the "files: written by the scene:" prefix and come before the message-box lines.